The sweep CSV export converts group delay from seconds to nanoseconds with a bare `* 1e9` literal. The conversion should go through the project's shared unit helpers, so the scale factor is defined in one place and can't drift from the rest of the codebase.

In SweepCsv, each network's delay column is built by picking either modelDelays or delays for row k and multiplying by 1e9 inline. The phase value beside it goes out unscaled. The inline factor is a magic number. It reads as correct today, but nothing ties it to the project's unit definitions, and a typo or an inconsistent factor elsewhere would pass unnoticed. I want the conversion to be explicit about its target unit. The units/quantity.h header probably already offers a seconds-to-nanoseconds helper, units::Nanoseconds, which I'll call instead of writing a new local constant. A local constant would just move the magic number rather than share it.

The selection between model and measured data stays as it is. Only the scaling changes. The output should be identical, and the CSV column stays in nanoseconds, formatted with ShortestNumber. I still need to confirm that Nanoseconds takes a plain double in seconds and returns a double, not a wrapped type. A test should pin one known delay, for example 1e-9 seconds, to the text "1" in the delay column. It should cover both a modelled network and a measured one.